The old-hour tests (Babylonian, Italian, temporary) check every drawn point against its hour family, but nothing stops a procedure from plotting points on the horizon itself. The suns of sunrise and sunset cast no shadow, so such points are wrong. The tests should catch them. They should also run on east- and west-facing walls, where the horizon line crosses the plot.

At present the InclinedOldHoursOnOracle test draws each family and checks colour and that each point's sun belongs to the family's hour. A point whose sun lies on the horizon (Babylonian hour 0, Italian 24, temporary hours 0 and 12) can still pass that check, yet no such sun throws a shadow. I want one more assertion per family: every drawn point is cast by a sun clear of the horizon. The oracle side is getting allCastClearOfTheHorizon, which calls allCastBySunAboveHorizon with a threshold taken from the stored-pi residue turned into degrees. A bare zero would fail on rounding noise, so I use that instead of my own epsilon.

The planes list from oldHourPlanes probably seldom puts the horizon inside the plot. So I add walls facing due east and due west (azimuths -90 and 90) at latitudes 45 and -45, all with the third field 0. On those walls sunrise or sunset cuts across the drawing, and that is where the new check matters.